The decadal reader is getting hard to follow. The year of a series line comes back through an optional out-parameter that tells a blank field from a real 0, and callers have to declare a flag and pass its address. The "file has no title line" outcome is written out twice in the title detection, with the same title reset, rewind and notice text each time. The year-slip check takes an extra argument just to name the series' first line. This should be cleaned up so the code is easier to read and maintain. What the reader accepts, and every notice it prints, must stay exactly as it is.

Today `year_of` takes a `bool* nonblank` that defaults to null. It writes whether the year field held anything, and it returns the parsed number, where a blank field reads as 0. Two callers care about the flag. `detect_title_and_header` declares `nonblank` and `second_nonblank`. `tell_year_slip` starts its flag at true so that the fields path, which calls `field_year` instead, never trips the blank check. That true default is easy to miss, and pointer out-parameters here make each call site noisier.

I'll return both facts together in a small `YearField` struct, holding the optional year and the nonblank flag, from `year_field`. I'll keep `year_of` as a one-line wrapper for callers that only want the number. Another option is `std::pair`, but named members read better at the comparisons, for example `next_year.year && next_year.nonblank`. In `tell_year_slip`, the fields branch builds `YearField{field_year(line), true}`. That keeps today's behaviour, where a field-read year always counts as nonblank, and it is now written out instead of hidden in an initialiser.

The two no-title branches in `detect_title_and_header` do the same three things. They set the title to 80 blanks, go back to an empty `LineCursor`, and push the notice " The file has no title line: its first line was read as the first line of a series." I'll move these into a private `read_without_title` and `return read_without_title();` from both branches. It returns void, so returning its call from a void function is fine. The header needs the declaration. Having the notice text in one place also means the two paths can't drift apart later.

`tell_year_slip` takes `first_line` only to put it into the notice. `next` already tracks per-series state in `slip_told_`, so I'll make the first line a member, `first_line_`, set where `next` sets the local today and reset for each series next to `slip_told_`. It is `std::size_t`, starts at 0, and gets a comment in the header. The signature loses a parameter in both the definition and the declaration. I'll also join the `tell_after_marker` signature onto one line while I'm in the file. Nothing else moves. `five_column_year`, the five-column check against `due`, and the test `*next_year == floor_div10(*year) * 10 + 10` all stay the same. I should check that nothing outside this class calls `year_of` with two arguments. Probably nothing does, since it sits in an anonymous namespace, but the compiler will say.

Edge cases to keep. A first line shorter than 9 characters gives an empty field. That is blank, so it is not taken as a series start, because the check needs `nonblank` and `first.size() >= 8`. A blank second-line year must not count as the next decade. A tab-separated first line still goes through `field_series_start` before the fixed-column path. On a slip, a blank continuation year stays silent.

Tests should check the exact output. A file with no title, one fixed-column and one tab-separated, should give a blank title, reading from line 1, and the single notice. A series whose continuation year slips, such as 1720 where 720 is due, should produce the slip notice once, naming the right first line. That matters most across several series, so the test shows `first_line_` is refreshed each time. A blank continuation year and a five-column 10000 marker should produce no notice.